A spawned child today keeps its parent's controlling terminal. It only gets a process group of its own. A child that opens the terminal or reacts to terminal signals can therefore interfere with the harness. Each child should run fully detached from any terminal, and it should still lead its own process group so the whole group can be signalled together.

In PosixChild::prepare, the spawn attributes reset signal dispositions to default and clear the signal mask. They then set pgroup 0 with POSIX_SPAWN_SETPGROUP, so the child's pid becomes its group id. That gives a separate group but leaves the child in the parent's session, still attached to the parent's controlling terminal. I want to switch to POSIX_SPAWN_SETSID, which runs setsid(2) in the child before the exec. The child then leads a new session and a new group whose id is its own pid, with no controlling terminal. Code that signals the child's group by its pid keeps working without changes. The posix_spawnattr_setpgroup call goes away, because SETSID already implies the new group.

A forking fallback with setsid would be more code for the same result. One thing to check is that POSIX_SPAWN_SETSID is available on every platform we build for, since glibc and macOS provide it. A test should confirm three things: the child's sid and pgid both equal its pid, opening /dev/tty in the child fails, and killing the group still reaches its descendants.